On the simulated bench, the harmonics window shows the supply's 3rd and 5th orders in the wrong places. The spectrum the simulator hands over is laid out one element off from how the window labels its bars and grid cells, so the 3% and 1.5% end up under the labels 4 and 6. The operator should find them at the bars labelled 3 and 5, and in the grid's cells for those orders. They should stay visible when the odd-orders filter (奇次) is on.

Right now TransducerSpectrum::Typical() fills the tables as total distortion, then the fundamental at 100, then orders 2 to 50. It writes the 3rd order to index 3 and the 5th to index 5, with a comment saying order 3 sits at element 4. The window, though, treats element e (counting from 1) as order e. So the 3% shows under label 4 and the 1.5% under label 6, and the odd-orders filter hides both. I don't want the window to skip the fundamental, because its labelling matches what it has to show. I'm redefining the simulated layout instead, as total distortion followed by orders 2 to 51, and updating the struct's comment to say so. Order 3 then goes at index 2 and order 5 at index 4. The 100% fundamental entries in both the voltage and current tables go away. The absolute table is derived from the percent table in a loop, so it follows on its own. I still need to check whether other tests relied on the old index-3 placement.

The new test should find bars by label, not by index, because the whole bug was a position mismatch. It should check that 3 → 3.0 and 5 → 1.5, and that the neighbouring orders 4, 6 and 7 read zero. It should also check that cells C2 and E2 read "3.00" and "1.50". Finally, after clicking 奇次, it should check that the bars labelled 3 and 5 are among VisiblePoints().